Several dialog test files each write their own throwaway catalogue XML with the same hand-rolled lambda: build a path in the gtest temp directory, stream the text in binary mode, return the path. The copies are identical apart from the name, so they can drift apart. Every test should get its catalogue file the same way, stated in one place, so the tests stay short and consistent.

Today the formula-session test builds `catalogue` with an immediately invoked lambda. It joins `::testing::TempDir()` and "nemro-formula-session.xml", writes the raw XML through an `std::ofstream` opened with `std::ios::binary`, and returns the path. The argument-preview and formula-checks tests repeat the same lambda with only the base name changed. I want one shared helper, `testing::scratchFile(name, contents)`, in a small test header `scratch_file.h`. Each file then reduces to a single call with its base name and XML. A shared fixture would also work, but these are namespace-scope constants built at static initialisation, so a plain function returning the path fits best.

The helper must keep the current behaviour: write under the temp dir, add the ".xml" suffix itself, write in binary so line endings are not translated, and return the full path. The base names stay distinct per test binary so files do not collide. The XML text stays the same byte for byte, so the existing tests already cover the helper. The header has to sit where all three test targets can include it, probably wired up in the test build.